The app's main window and its page machinery still carry names from the JUCE demo runner: registry, content component, list, "demos", "heavyweight". Everything also sits in the global namespace. The types and members should get names that describe pages in this program and live in the project's own namespace. Readers and tests should stop seeing leftover demo vocabulary, and the global names should stop clashing with anything else.

Today MainComponent takes a JUCEDemos::Registry. It holds a unique_ptr to DemoContentComponent, a showDemosButton labelled "Menu", and a flag isShowingHeavyweightDemo. That flag is set by the content component's callback and read in resized() to decide whether to remove sidePanelWidth from the left and indent the tab bar. The flag really means the current page draws natively, so I'm renaming it isShowingNativelyDrawnPage. The other members follow the new page vocabulary: PageRegistry, ContentArea, PageList, showPagesButton, createDefaultPage. I'm wrapping the header and the .cpp in namespace korvel rather than adding a prefix to each class, because the rest of the project is moving the same way. Behaviour must not change: the button text stays "Menu", the side panel stays hidden, and the layout logic is untouched.

Every user of these names has to follow. That means the ContentArea header (setDemo becomes showPage, clearCurrentDemo becomes clearCurrentPage), the page list and its tests, and probably the app entry point, which now needs korvel qualification. The tests add a using namespace korvel. The existing tests should still pass unchanged apart from the renames. That confirms category listing, row painting and the callback's bool behave as before.